When the keyboard finishes a short macro, it sends a "stopped" notice right after the "started" one. Today the two notices can reach the window in either order, so the busy icon sometimes stays on "playing" after the macro has ended. Notices should take effect in the order they arrived, one at a time, and the icon should always end in the state of the last notice. The window's icon change must still not hold up the library thread that delivers answers. Tests also need a dependable way to wait until every notice received so far has reached the window.

Right now `StartMacroIconThread` starts a detached thread for every notice. Each thread spins on `g_iconThreadActive` with `compare_exchange_weak`, sleeping 1 ms between tries, then calls `OnMacroPlaying`, sleeps another 1 ms and clears the flag. The flag does keep two calls from overlapping. It does nothing for order, though: whichever waiting thread wins the exchange goes first. So when a start and a stop arrive together, the stop can be applied first and the start last, and the icon is left showing "playing". The existing test hides this because it sorts what it saw before comparing. It also waits on `MacroIconThreadActive`, which can read false before a freshly spawned thread has even taken the flag.

I'll replace the flag with a queue of pending booleans kept in arrival order, guarded by a mutex. Appending happens under that lock. If no thread is applying yet, I set `applying` while still holding the lock and start one thread. That thread drains the deque front to back and drops the lock around each `OnMacroPlaying` call, so new notices can be queued meanwhile and the same thread picks them up. It clears `applying` and notifies an `idle` condition variable only once the deque is empty under the lock. Because of this, at most one thread ever applies notices, and a notice queued during the last call is never left behind.

I keep the work off the library thread rather than calling the window directly, because the icon change must not delay the answers that thread delivers. I also use a short-lived detached thread rather than a permanent worker, so nothing has to be started or joined. The queue lives in a heap object that is never destroyed, like the events holder, so a detached thread still running at exit never touches a destroyed mutex. If two library threads report at once, each one's notices keep their relative order, since the push happens under the lock.

The header swaps `MacroIconThreadActive` for a wait with a time-out. It returns once `applying` is false, and returns false if the time-out passes first. The test should send 300 start/stop pairs, wait after each pair, and require exactly "playing" then "stopped" each time. It should then run a burst from two threads and check that all 1200 notices arrive, that 600 of them are "playing", that the last is "stopped", and that no two calls overlapped.